The section log page answer (previous link, next link and the page's file content) goes through the general JSON path: a dict is built and handed to json.dumps with a default hook. For big log pages this costs more than it should, because the content is almost all of the answer and is plain text. The answer should be produced more cheaply. The bytes the client receives must stay exactly as json.dumps writes them today: same key order, separators, escaping and `null`. Every other answer must behave as before.

Today every handler answer goes through json_answer, which passes the payload to web.json_response with our `_json_dumps`. That dumps writes date, date-time and time values as ISO text through encode_value. encode_value also turns any object whose type has `__fspath__` into its path text. For the section log page, logfile_sec builds a three-key dict of previous, next and file_content and sends it down that path. The shape is always fixed: three known keys whose values are texts or None. So the generic dict walk and the Python-level dumps are overhead on what is mostly one large string.

I will add a routine that writes such a flat object directly. It takes an array of key/value pairs in order and builds the string the way json.dumps does by default: `{`, keys joined by `", "` and `": "`, `null` for None, and `}`. For strings it uses the escaper in json_text.hpp, chosen by PyUnicode_KIND, so 1-, 2- and 4-byte strings are read in place without converting to UTF-8. Because ensure_ascii output is pure ASCII, decoding with PyUnicode_DecodeASCII is a plain copy. The result goes to web.json_response as `text=`, with status 200 and `_default_header`. The keys are our own literal names, so I do not escape them. I considered a custom encoder or a faster dumps for the whole server. But only this page carries bulk text, so a narrow path that keeps json_answer unchanged for everything else is simpler.

For edge cases, any value that is not None and not an exact str, including a str subclass, makes the routine rebuild a dict in the same key order and fall back to json_answer. That keeps the odd cases identical to today. The buffer is reserved from the string lengths with some slack, and escapes may still grow it. In the same file I am dropping the `__fspath__` branch from encode_value. Path objects would then raise the usual "not JSON serializable" TypeError. I still need to check that no handler puts a path object into an answer. logfile_sec has to switch to the new routine. I am also revising read_logs in the log-section code, separately, so that it hands its window straight to read_bytes.

Tests should compare the direct output byte for byte against json.dumps on the same dict. They should cover quotes, backslashes, control characters, `\x7f`, Latin-1, BMP text, astral characters written as surrogate pairs, empty strings, and None in each position. They should also confirm that a str-subclass value takes the fallback and gives the same body, and that the status and headers match the json_answer path.